A package or build download today has no bound on how many bytes it takes or how long it runs. A server may announce a huge length, send without a length, or trickle slowly, and the install keeps reading. Downloads should be refused once they pass a sensible size or time. The install should then fail cleanly, leave nothing staged and log why. Tests need a way to make these bounds small.

In this header, openDownload promises a GET with a 600000 ms connection time-out, at most 5 redirects, and an end after the stall limit if no byte arrives. Nothing caps the body size or the total time. A stream that keeps sending slowly, or sends more than any package could hold, goes on indefinitely. The http::Stream type probably already takes limits through setLimits, since other requests now pass an http::Limits with a byte cap and a deadline. So I'll give downloads their own limits instead of inventing a separate check inside download().

For the byte cap I'll reuse maxUnpackedBytes. A zip larger than the most it may unpack to makes no sense, so that constant moves up ahead of a new downloadLimits that pairs it with four hours for a large package on a slow link. A test hook, setDownloadLimitsForTesting, mirrors setStallLimitForTesting: an empty Limits goes back to the defaults, and the stored values are atomics read in openDownload. The doc comment has to say that a download also ends past its limits. It should also say that openDownload returns null when the request is refused before its body, because an announced length over the cap is rejected at connect. The test should cover three cases: an announced oversize length, an unannounced oversize body, and a trickle past the deadline. Each should fail the install, leave staging empty and log one "refused" line with the reason.